When a window moves from one screen to another with a different device pixel ratio, the thumbnail browser's cells and the image box's stretched picture should be rebuilt at the new screen's device size. When the window moves back, they should be rebuilt at the first screen's size again. Today nothing in the test suite checks this, so a regression could leave cells and pictures stuck at the old ratio, which makes them blurry or too coarse on the new screen. A test is wanted that covers the move in both directions whenever two screens of differing ratio are available.

The existing tests in this file check cell bitmaps and the image box's picture on a single screen. Nothing moves a panel or a box across screens, so nothing confirms that `TPanelItem::CellBitmap`, `TImgBox::ViewBitmap()` and `ImgUtil()->Bitmap()` follow the screen's ratio when it changes. Other parts of the code are becoming ratio-aware too, such as the desktop grab and the loupe window, which now work at device pixels. A move-between-screens check for the browser and box fits with that work.

I'll add a test slot, `movedToAnotherRatio`. It skips unless `QGuiApplication::screens()` has at least two screens and the first two differ in `devicePixelRatio()`. Some machines will always skip this, and that is acceptable. The test comment says CTest gives the offscreen platform such a pair, but I should confirm how the test environment is configured before relying on it. The test goes through screens[1], screens[0], screens[1] so that it covers the return trip and not just one move. On each screen it does the following:
- moves the panel and the box onto that screen;
- waits with QTRY_COMPARE until the viewport's `devicePixelRatioF()` matches the screen;
- processes events, forces a repaint and waits for the panel to go idle.

It then pins down several things. `DeviceRatio()` equals r. The cell bitmap's size is `sq::toDevice(cell, r)` and its ratio is r. The centred contents match what the engine produces at that device size, compared with the existing `engineAt` and `plain` helpers, which checks the pixels and not only the dimensions. For the box, set to fit and stretch, it checks that `ViewBitmap()` eventually carries ratio r and that both it and `ImgUtil()->Bitmap().image()` are `toDevice(clientSize(), r)`.

The box is given an odd size, 301 by 203, on purpose, so that rounding at fractional ratios shows up rather than hiding behind even numbers. The source image is 400 by 300 with fine detail, so a picture scaled at the wrong ratio would differ visibly from the engine's.

The test needs `<QScreen>` added to the includes. The ratio change probably arrives asynchronously after a move, which is why the test waits with QTRY on the viewport ratio and the box's bitmap ratio instead of checking right away. Moving the box 100 pixels below the panel keeps the two windows from overlapping on the screen.